Text messages that cannot reach a collector are lost without trace. A text sent on a channel that was never opened, or that a leave operation has closed, simply disappears. A failed send from the normal batch loop is not counted at all. The drop count lives only in each sender and never reaches the process-wide picture of what was delivered. When a shutdown begins while a text is waiting for its collector, that text does not get its one bounded final attempt. Every text should end up sent, kept in the spool when one is configured, or counted as dropped, consistently.

Today `send_text_locked` returns false as soon as `closed_` is set or there is no socket, and nothing else happens to the text. On the stop or leave path it makes one `qel_net::send_message` with `finalPacing_` and reports the plain result. `send_batch` ignores that result, so a failed text there is never counted. `drain_locked` counts a failure only when `peerConnected_` is also false, and then discards the rest of the queue. A text refused because the channel is closed leaves `peerConnected_` untouched. That failure can therefore go uncounted if the peer was last seen as connected. `note_dropped` only bumps the local `dropped_` atomic, so the process-wide tally never learns of these losses.

The cause is that this sender calls the network layer directly instead of the shared delivery path that the property and aggregating senders are moving to. That path decides between sending, spooling and dropping, and it records the outcome. I route this sender through it as well. A closed or socketless channel hands the text to `qel_spool::put` and returns whether the spool took it. The shutdown attempt goes through `qel_delivery::deliver` and counts as success unless the outcome is `Dropped`. The trailing `false` I pass there is meant to leave counting a loss to the caller, as the comment says; I should confirm that against the delivery header. The running path keeps its own stepped `send_message` loop. That loop has to wait in steps for a collector, so it cannot be replaced by a single bounded attempt. On success it notes `Sent` explicitly.

The shutdown condition now also checks `qel_net::runtime_stopping` with an acquire load, paired with the release store that begins a shutdown. Otherwise a sender that is neither stop-requested nor leaving would keep waiting after the runtime has started to stop. The same flag matters after a failed wait step. If the shutdown began while the wait was giving up at its deadline, I `continue`, so the top of the loop makes the bounded attempt with the spool behind it. Without that, the immediate-refusal check or another wait step would decide the text instead.

Counting changes in three places. `note_dropped` moves out of line into this file so that it can also call `qel_delivery::note` with `Dropped` and the count, and the header declaration changes to match. `send_batch` now calls `note_dropped` when a send fails. `drain_locked` counts every failure, but still discards the rest only when `peerConnected_` is false. A closed channel with a peer last seen as connected thus loses one text, counted, and keeps draining instead of dumping the queue. The includes drop `wire.h` and add `delivery.h` and `spool.h`.

Tests should cover four cases. A text sent after a leave operation closes the channel should land in the spool when one is configured, and be counted dropped when none is. A failed send in `send_batch` should show up in both `dropped_` and the delivery tally. Setting `runtime_stopping` while a text waits should bring exactly one bounded attempt, then the spool. Finally, `drain_locked` should discard the rest only when the peer is disconnected, counting each discarded text once.